A real TfrxReport cannot yet act as the service that report views ask for calculations, "Self" and prepared pages. The class registry also lists TfrxReport with no class. Views built on a report object should reach that report's own members, and the report should be creatable by name.

Today TfrxReportServices declares Calc(expression), SetSelfValue and a non-const PreviewPages(), and only test doubles such as TfrxCalcReport override them. The report object's own members have different shapes: Calc takes an optional script, and PreviewPages is probably const. So they cannot override the service hooks. A TfrxReport used as the owner would then quietly answer with the defaults: no value and nil pages. I don't want forwarding shims on the report. Instead I change the service signatures to match the report's, with Calc gaining a defaulted script::TfsScript* (forward-declared) and PreviewPages becoming const. That way the report's members are the overriders directly. The test double has to follow, which means a const_cast to hand out its pages. The kStandardClasses entry for "TfrxReport" also needs TfrxReport::StaticClass in place of nullptr.

The test should build a TfrxReport, own a TfrxView by it, and check that GetReportServices() is the report itself. It should also check that the report's PreviewPages() is non-nil and that the service returns the same pointer. The non-nil check is what shows the default was actually overridden.